Loading a bundled picture by name decodes its whole file on the main thread. Large pictures stall the UI and delay frames. Named pictures should be decoded in the background. Their size must still be known straight away for layout, and their pixels must match a direct decode. Asking for the same name again must return the same image.

As far as I can tell, `pf::Image::named` probably decodes the file synchronously on whatever thread calls it, which is the main thread. The deferred-file path already reads a file's header now and its pixels later, so the size can be known before the pixels exist. I want `named` to build on that. It should read the header at once, so `pixelWidth` is right immediately, then hand the full decode to a worker. When the worker finishes, the pixels are installed into the same image object, not a new one, because callers, and the name cache, hold that object.

The test has to show where the decode happened, not just that it happened. So I need a counter of decodes on the calling thread next to the global decode count. After a short `advance`, the global count should rise by exactly one and the image should hold pixels. The main thread's count should rise only by the test's own `fromFile` comparison decode. The pixels must equal that direct decode, and a second `named` call must return the identical pointer. I still need to check how the run loop delivers the worker's result under `TestEnvironment`.